The phase 3 driver of encounter C keeps its progress in a file-scope global with the cryptic two-letter name `P3`. The phase 4 driver uses the same scheme with `P4`. These names say nothing about what they hold, and they are easy to mix up with the other short-lived locals and records nearby, such as `t` and `f`. Please give the phase-state globals clear names that say which phase they track, in both phase drivers and their reset routines. Behaviour must stay exactly the same: state values, timings, speech clocks and reset semantics should not change.

Right now `RunEncounterCPhase3` drives its sequence off a global `Phase3Words` instance called `P3`. The instance holds a `state` integer and a `speechClock` double. Mode 0 sets the state to 1, readies the figure and starts the servant fight. Later calls run the steps in order: the fight, then the formation, then `kEncounterCDone`. The voice loop restarts refresh `speechClock`, which feeds `UpdateEncounterCSpeech`. `ResetEncounterCPhase3Words` clears `P3` together with `Fight`, `Summon` and `Circle`. The phase 4 file has the same shape with `P4` of type `Phase4Words`.

The problem is only readability. `P3` sits next to full-word globals like `Fight`, `Summon` and `Circle`, so it stands out as the one opaque name. A reader has to scroll up to the struct to learn what it is. I want the instance named after the phase it tracks, so I'll rename it to `Phase3` in this file and to `Phase4` in the phase 4 file. I'll keep the struct types `Phase3Words` and `Phase4Words` as they are. Renaming the types as well would widen the change for no gain, since the instance name is what appears at every use site.

This is a pure rename, so every reference has to move together. Here that means the definition, each read and write in `RunEncounterCPhase3`, including the early return in mode 0 and the final return, and the assignment in the reset routine. I should search the project for any other reference to `P3` or `P4`, such as an `extern` declaration in a header or a debug dump, and update those too. Since these are file-scope globals, a missed use elsewhere would probably show up as a link or compile error rather than a silent fault. I also need to check that `Phase3` and `Phase4` don't clash with an existing identifier, like an enum value or a function, anywhere they would be visible.

For testing, behaviour must be identical. The main check is that the build succeeds. On top of that, a run through phase 3 should still move from state 1 to 2 to 3 to `kEncounterCDone`, and resetting should still zero both the state and the speech clock. Phase 4 should do the same, including the fade of state 4 and its check that resets the stamps when time goes backward.